If making the preferences table fails partway through the first start, the database connection is left inside an open transaction. Every later attempt on that connection then fails too, even after the cause has gone. A failed first run should leave nothing half-done, and the next start should create the table with its four starting rows. A second copy of the game sharing the data folder must not collide with this either.

Today `ensurePreferencesTable` returns early if `hasTable("tblPreferences")` is true. Otherwise it issues a bare `BEGIN`, creates the table, inserts the four starting rows ("EveryTurn", "AllSoundsOn", "Off", "Fast") and issues `COMMIT`. If the create or any insert throws, `COMMIT` never runs and nothing rolls back. The connection stays inside the transaction, so the next call's `BEGIN` probably fails as a nested transaction. The check also sits outside the transaction, so another copy of the game can make the table between the check and the create. I'll run the body through the `Database` transaction helper and rely on it to roll back when the body throws. That rollback behaviour still needs a look. Inside the helper I repeat the `hasTable` check and use `CREATE TABLE IF NOT EXISTS`, so whichever copy gets the write lock first makes the table and the other finds it already made. The connection's busy timeout lets the second copy wait for the lock rather than fail at once.

The test needs its own database in a `QTemporaryDir`, not the fixture's. To force a failure I create a view named `tblPreferences`. `hasTable` probably does not count a view, and the inserts cannot write into one, so the call must throw `DatabaseError`. After dropping the view, a second call on the same connection must succeed. It must leave exactly the four starting rows in `fldSortOrder` order, which shows no stale transaction survived.